The window has no way to look at a wave without loading it into the engine. Importing a wavetable means picking a frame and fitting it. The user should be able to see a candidate 128-sample wave, such as a fitted frame, before agreeing to save it. Previewing it must leave the engine's wave unchanged, and the display should still show the loaded wave otherwise.

WaveView's paintEvent reads only s_Engine. It returns early when m_bLoaded is 0. It draws s_Engine.m_anWave as 128 bars, and it adds the red resampled marker when m_bResampled is set. That means only the engine's current wave can ever be shown. An import flow that fits a frame and asks where to save it has nothing to preview with. I would rather not write the candidate into s_Engine.m_anWave just to show it, because the engine state would then change before the user agrees.

Instead I give the view an optional pointer to external samples, set through a small method that calls update(). When that pointer is set, it is drawn even if nothing is loaded. The resampled marker is skipped in that case, since it describes the engine's wave and not the preview. Passing nullptr returns to the engine's wave. The view does not own the buffer, so callers must keep the samples alive while they are shown, and probably clear the pointer afterwards. The import test checks the end state: the fitted file saved, loaded, not flagged as resampled, and close to frame 2.